Recovering leftover movies looks at each file twice. It opens the file once to learn whether it shows a picture, and then again, through a separate helper, to learn when it was made. One look at a movie's start should answer both: whether it plays, and its creation date. The date comes from the QuickTime creation-date item our recorder writes, or else from the header's creation time that other writers fill. Movies from older builds carry neither. The movie reader also holds picture and sound decoding that only tests use, and that should leave the shipped module.

Today the leftover-movie recovery calls `hasPlayableVideo`, which forwards to `MovieReader::decodesAPicture` with `kMaxProbePackets`. That opens the file and tries to decode a picture from the first packets of the first video track. Then, to name the saved movie, `handle` calls `avfoundation::movieCreationDate(entry.path)`, which comes from its own header, and falls back to the entry's modification time. So every playable leftover is opened and parsed twice, by two modules, and only one of them is the reader that is supposed to be the single place where FFmpeg's handles live.

The reader's interface also carries more than the app needs. `decodePictures`, `decodeSound`, `DecodedPicture`, `DecodedSound`, `PictureFormat` and `metadataValue` serve the tests that check what reached a file. To support them the reader keeps `m_path` and `m_editLists` so it can reopen the file later. Production code only needs the track summary, the metadata list and the quick playability check.

I'll replace `decodesAPicture` with a static `glance(path, packetLimit)` that returns a small `MovieGlance` holding `showsAPicture` and an optional `foundation::Date`. It opens the movie once, reads the header (and with it the metadata and the header's creation time), then reads up to `packetLimit` packets until a picture of the first video track decodes. I considered keeping two calls and only sharing code between them, but that still costs two opens per leftover. Folding the date into `MovieReader::open` doesn't fit either, because `open` reads every packet, which is far too much for a probe. The date rule is this: first the "com.apple.quicktime.creationdate" item in ISO 8601 with its UTC offset, which is what a phone camera and our recorder write; otherwise the header's creation time; otherwise none. The recovery then uses `look.creationDate.value_or(...)` with the same modification-time fallback as before, and `hasPlayableVideo` becomes `glance`. The separate creation-date helper probably has no remaining callers after this, but I still need to check.

Edge cases. A file that can't be opened, such as junk, an empty file or a missing file, shows no picture and has no date. A file with no video track shows no picture, but its header can still give a date. A movie cut off mid-fragment should still report both, because its header and its first fragments are whole. For the header-only truncation I only promise that no picture shows. Older builds that wrote neither date yield none, so the modification time is used.

The decoding entry points move to the testing side, as free functions `testing_support::decodePictures(path, format, limit)`, `decodeSound(path)` and `metadataValue(reader, key)` under platform/avfoundation/testing. That lets the reader drop `m_path` and `m_editLists`, and lets the header comment stop talking about decoding. The AVAssetWriter tests and the recovery tests that called `movie->decodeSound()` or `metadataValue` need to switch to those functions. While touching `moveAside`, I'll build the numbered aside names with `foundation::numberedName` instead of splitting stem and extension by hand.

The test should cover these cases through `glance`: a finished movie written with our creation-date item, its cut copy, an undated movie, junk, empty and missing files. Each case asserts both `showsAPicture` and the exact date. The header-only file only asserts that no picture shows. When `ffmpeg` is available, remuxing the undated movie with `creation_time` set to the same instant should give back that date from the header, which shows the fallback works for other writers.